When a "key" line in the preferences names several keys and more than one of them is already used by a built-in action, such as the keypad keys that steer, every clash should be reported and the line should not be taken. Users need the full list to fix the file in one go.

The preferences reader either takes each line or names it as a problem. Its existing cases cover a key that belongs to a fixed action, like Return for giving up the drive, and a key already bound on an earlier line. None of them has a line with two conflicting keys, and none uses keypad keys, which probably have their own default roles (Keypad 7 for left-16, Keypad 6 for right-8). I suspect the checker either stops at the first clash or does not check keypad names against those driving keys, so the user would fix one key and only then learn of the next.

I want each conflicting key on the line to be checked on its own, with one message per key, in the order they are written, all giving the same line number. The line still binds nothing, so the settings that come out stay at "scale 1 volume 80" with no key entries. The new case should pin down both messages exactly, joined the way the test joins problems.